When a motor is read with the standard register table but its reply carries 32 bits, qelctl today prints only a note and still outputs the truncated low bytes with exit code 0. A dump does the same and writes a file full of wrong values. Such a read should fail with exit code 1 and print no value. The dump should fail and write no file. With --json the failure should be named BIG_MOTOR. This keeps users from trusting values that are wrong.

Right now a 16-bit register that comes back with high bytes set gives a warning on stderr: "qelctl: note: a 16-bit register came back with high bytes set: is motor 2 a big motor? (--big 2)". The read still succeeds, and the low bytes are printed as if they were the value. The note is really describing a wrong value, not a small quirk, so I want it to be an error. The control has no error code for this case, because the tool detects it itself. So I need a failure path in Session that takes a message and a --json name and does not use a control code. The name will be BIG_MOTOR, next to NO_CODE and NO_ANSWER. The read error should keep the usual form "reading V_SOLL (5) from motor 2: ...", and the message stays the same so the --big hint is still there.

The dump needs the same check on every register it reads successfully, before the entry is recorded. That way a dump against the wrong table stops, and no JSON file is left behind. I still need to confirm that the dump writes its output only at the end. The test checks several things. The read returns rc 1 with an empty stdout and the exact error text. The dump returns rc 1, its stderr contains the hint, and d.json does not exist. With --json, the error object is named BIG_MOTOR.